The export test for saving the book as vCard or CSV only checks that our own importer reads the file back into the same records. That proves the writer and reader agree with each other. It does not prove another program would read the file the same way. If both sides shared a mistake in escaping, folding or encoding, the test would still pass. I want the vCard export checked by an independent, widely used reader, field by field, including a non-ASCII organisation and a contact with almost nothing filled in.

Today SaveAsVCardOrCsvExportsAndLeavesTheBookAsItWas saves the two-contact book through each filter. It checks that the file exists, runs ImportContacts on the bytes and compares the result to ana and Record("Luis"). This is a round-trip check, and a round trip is blind to any bug that the exporter and importer share. The test also never asserts what the vCard looks like to anyone else. That matters most for UTF-8 text like the "€" in Ana's organisation, for empty fields, and for how ORG components are split.

I'll hand the written file to Python's vobject through QProcess, running a short inline script. For each card it prints FN, TEL, EMAIL and the ORG components joined by ';', separated by '|', and it leaves out ORG entirely when the card has none. Then I compare stdout to the expected text: "Ana Ruiz|555 1234|ana@example.org|Taller € Norte", and "Luis||" for the bare contact. That second line shows that FN is present and TEL and EMAIL read as empty, with no ORG. A hand-written parser in C++ would just be another reader I wrote, which defeats the purpose. The check runs only when the filter is vCard, since vobject does not read CSV.

There are some edge cases. The file is opened with encoding='utf-8' so the euro sign decodes properly, and the output goes through QString::fromUtf8 before comparing. waitForFinished is capped at 30 s. If python3 or vobject is missing, stdout comes back empty and the test fails. That dependency is probably acceptable on the development machines, but it needs a look for CI. The helper takes the output path as a std::string and passes it as an argument instead of splicing it into the script.